The segment view and its controller each keep a separate copy of the chosen segment and analysed range, so they can drift apart. The controller should own one range that the view shows and its gestures edit directly. When the controller goes away, the view should keep showing its last state.

Right now KVWaveSegmentView holds its own KVSegmentRange by value. Every setter but setPlayCursor, every segment command, mouse snap and paint reads or writes that copy. The controller holds the view interface and can only push frames through setters or read them back through getters, so there is no single source of truth. I want the controller to own the range and hand the view a pointer to it. For that, the interface needs a pure virtual that takes a KVSegmentRange pointer, where null means "go back to a range of your own". It has to copy the last range on detach, so the view doesn't jump to stale values.

The lifetime contract goes in the comment: the controller must outlive the view's use of its range, or end that use. The real view then switches to an owned range plus a pointer, and marks the selection as changed on every switch. The fake test view follows the same rules. Tests should pin down two things: after attaching, edits made through the view show up in the controller's range, and after detaching, the view still reports the same frames it showed before.